The geo code has two separate latitude/longitude point types: the one `destinationPoint` returns (`latDeg`/`lonDeg`) and the one the corner and conversion code uses. Callers must translate between them. I want one shared point type across the geo API so positions pass between functions unchanged.

This header defines its own small `LatLon` struct with `latDeg` and `lonDeg`, the longitude noted as -180..180, and `destinationPoint` returns it. Elsewhere, GeoCorners.h already has a `LatLon` carrying `latitude` and `longitude`, used for image corners. The conversion API is being reworked to take a `LatLon` position, latitude first, through `ImageFrame`. Two same-named structs in `nephow::geo` with different field names collide and force copying at call sites. So I'll drop the local struct and include GeoCorners.h instead. I prefer that to renaming the fields here, because the corner type is the one the rest of the API is converging on.

The -180..180 note lived on the deleted field, so I'm moving it into the `destinationPoint` comment. Every reader of `latDeg`/`lonDeg` has to switch to `latitude`/`longitude`, including the destination command's printing and the DestinationPoint tests. The existing tests should still pin down that both coordinates are finite, match the reference values and keep longitude within ±180.